When a palette changes outside the palette editor, the editor's red, green and blue edits keep showing old values. This happens when a palette file or a picture is loaded, or when a run builds one. The next arrow click then starts from a colour the palette no longer holds and writes it back. The edits should follow the selected entry's current colour as soon as the palette changes.

Right now the colour edits are filled only inside OKBtnMouseDown, when the user clicks an entry. That code reads DisplayColours(state_) for the entry and pushes the values to the view. refresh(BuildReport) just builds and redraws. Nothing updates red_, green_ and blue_ when a picture or palette file replaces the marks, so ChangecolorClick steps from stale values. I'll move the filling into a loadColourEdits helper that OKBtnMouseDown also calls. It should prefer a mark's own colour, so a mark added but not yet built still shows its colour. The editor also needs to remember the marks and colours the edits last matched (seenMarks_, seenColours_). Then both refresh and a new paletteChanged hook, fed by the host's onPaletteChanged callback, can tell a change from elsewhere apart from the editor's own edits.

Reloading on every palette signal would wipe out the editor's own just-made change. So refresh takes an ownChange flag, and a building_ guard keeps MakePalette's own notification from triggering a reload. For the case where a build elsewhere fails and leaves the edits out of step, ChangecolorClick should catch up instead of writing a colour. Selections below 0 or at kWhiteEntry and above load nothing. The test should load a palette file and a picture, check that the spin edits show the loaded colour, and check that stepUp adds 20 from there.